Every message the page sends that the bridge drops writes a line to standard error, with no limit. A page can send a flood of malformed or keyless messages and fill the log. Dropped-message lines should be rate-limited. Drops found in the web view itself, such as non-text messages, should go through the same limit.

Today RequestBridge::receive drops any message that is not a request or lacks the key, and writes one line to standard error each time. Separately, ShellWebView::on_message calls fprintf directly when the value is not a string. So there are two unthrottled paths. I'll give the bridge a DropLog member and expose log_dropped(reason) so the web view reports through the same limiter rather than keeping its own. The limiter keeps state and receive is const, so the member has to be mutable. The DropLog is a constructor parameter with a default, which means existing call sites keep building. It takes a clock callable, so tests can control time instead of sleeping.

In the bridge tests, I'll inject a clock that moves forward a second on every call, so each drop still gets its line and the existing expectations keep holding. A test of the limit itself should pin down that drops arriving close together are suppressed and that logging comes back once time moves on. That test probably belongs with DropLog's own code.